Two problems with the settings file. First, some users keep it as a symbolic link to a file managed with their other dotfiles. Today every save replaces the link with a plain file, edits made to the real file are not noticed, and a broken file is handled at the link rather than at the file it points to. Second, a settings file larger than 16 MiB, for example one bloated by a single huge value, costs the user every setting. The link should stay a link, with saves and outside edits going through to its target. An oversized file should be kept aside, and every setting in it that can still be read should survive.

Right now the store treats `path_` as the file itself. `load()` reads it whole with `readWholeFile`. Any failure that is not "missing" leads to `moveAside`, which renames `path_` to a `.corrupt-` name, and the defaults are used. Two places write with `writeFileAtomically(path_, ...)`: `store`, and the recovery in `reloadAfterOutsideEdit` after a bad outside edit. The watcher is set on `directory_` for `kFileName` only.

For a symlinked settings file this goes wrong three ways. An atomic write renames a temporary file onto `path_`, so it replaces the link with a regular file and the dotfile setup silently stops applying. The watcher sees only changes to the link's name in our directory, so an edit to the real file elsewhere is never reloaded. `moveAside` renames the link and leaves the broken file where it was.

My plan is to add one place that decides where writes go, `writeTarget()`. If `path_` is a symlink, it returns `weakly_canonical(path_)`. If `path_` is not a link, or the resolution reports an error, it returns `path_`. A single `writeDocument()` writes to that target and logs a failure, and it replaces the two duplicated write-and-log blocks. `moveAside` renames the target instead of `path_`, so the link stays in place. At construction I wrap watcher creation in a small lambda that takes a full path and splits it into parent and filename. I keep the existing watcher on `path_` and add a `targetWatcher_` on the target when the target differs. The destructor resets it alongside `watcher_`. I prefer resolving the link at write time over reading through it and writing elsewhere, because writing the temporary file beside the target keeps the rename atomic on the target's filesystem. `weakly_canonical` probably also tolerates a target that does not exist yet, so a dangling link gets its file created.

For the size problem, I check the file with `stat` before reading. `stat` follows links, so a link to a huge file is caught too. If the path is a regular file over `kMaxWholeFileBytes` (16 MiB), I skip the whole read and call `salvageOversized()`. That streams the file through `salvageSettings` from the new salvage header. It keeps each value up to 4 MiB while the kept values total at most 8 MiB, and it reports the keys it left out. I log how many settings were kept and which keys were dropped, move the original aside with the reason "larger than 16 MiB", adopt the kept document, and write it back. Moving aside comes before the write, so the owner has the full original unless the move fails. A salvage that reads key by key is better than raising the limit, because one oversized value should not force the whole file into memory or cost the other keys.

Other parts need attention too. The header gets the new members, and its comment gets the two new promises about oversized files and links. `<sys/stat.h>` and `<fstream>` are needed. `reloadAfterOutsideEdit` still probably reads the whole file, so its behaviour on an oversized outside edit still needs a look.

Tests should cover four things. A file over 16 MiB with one huge value and several small keys keeps the small keys, names the huge one as dropped, leaves a `.corrupt-` copy, and leaves a rewritten file that is small. With a settings path that links to a file elsewhere, a `store` keeps the path a symlink and changes the target's contents. An edit to the target file triggers a reload. A target that is not valid JSON gets moved aside next to the target, while the link remains and points at a freshly written file.